The audio output test records the PulseAudio null sink's monitor with parec, then trims the leading silence, all inline. Other tests that want to check what was actually played would have to copy that block. This recording should be a small reusable test helper, so new tests can capture the sink's output in a couple of lines.

Right now the test builds a QTemporaryDir, points a QProcess at parec on tunefold_null.monitor (s16le, 44100 Hz, mono, raw) writing to monitor.raw, and waits for it to start. After playback it terminates parec, waits up to 3000 ms, reads the file, and keeps every sample from the first one whose absolute value exceeds 200, scaled by 1/32768. I am moving this into a class in the shared test utilities header next to toneShare. The class has start() returning whether parec launched, and stop() returning that trimmed float vector. It holds the temp dir and the process as members so the file lives as long as the recorder does.

One behaviour changes. The test used to QVERIFY that waitForFinished and the file open succeeded. Now stop() returns an empty vector when the open fails, and the caller's size check (more than 30000 samples) catches it. The header needs QProcess and vector. The existing test should still pass unchanged through the helper.